A terrain configuration fetched from a server today has to be written to disk and then read back before it can be rewritten and kept. The document should be readable straight from downloaded bytes, without another copy of them, so a fetched configuration can skip that detour through the disk.

Right now QZMarkup has a public LoadBytes that takes a const std::string&. It copies the bytes into a new string and hands that to the private load, which takes an rvalue string. A caller that already owns a freshly downloaded buffer, like the terrain-configuration rewrite that will now get its body from a GET into memory, pays for a full copy it has no use for. The obvious fix is a LoadBytes overload that takes std::string&& and moves straight into load. I prefer that to making load public, because load is an implementation detail. I also prefer it to changing the const overload's signature, since existing callers that pass lvalues should keep working unchanged.

The comment on load currently says it reads "as LoadBytes does", but now there is a LoadBytes that just forwards to load. So the comment should point at Load instead, otherwise it would describe load in terms of itself. The new overload's behaviour should be the same as the copying one, including how a failure is logged under `source`. A test should load the same bytes through both overloads and check that they give the same document and the same result on malformed input.